The firmware archive check currently skips any update file it cannot read and passes if the files it did read matched. An update can therefore start with a colour table missing, which clears the printer's tables and leaves one of them empty. A missing file should stop the update in the same way a damaged one does. The user should be told which file was refused and why. The bytes the update sends should be exactly the bytes that were checked.

Today verifyArchiveRow walks the row's files in order. It continues past any file that read returns nothing for, and it returns false on the first mismatch. Otherwise it returns whatever the last read file's match was. So a row with only some files present can pass. If nothing is read at all it fails, but that failure carries no reason. The updater then probably reads the folder again to get the bytes it sends, so what gets checked and what gets sent can differ. The caller also cannot say which file was at fault.

I will make the check return a result rather than a bool. The result holds the bytes of each file as they were read and the first refusal, which names the file and gives a fault kind. The fault kinds are unreadable, digest mismatch, and not S-records. The last one is for the firmware file's S-record check, which runs after the archive check passes. An unreadable file is now recorded as not matched and ends the check, exactly like a mismatch. A pass needs every file read and matched and a non-empty list of files, so an empty row or an unknown product does not pass. Each fault kind gets English text with "%@" for the file name, so the caller can localise it and fill in the name.

verifyFirmwareArchive keeps its bool by asking whether the result passed. A new path returns either the checked bytes or a refusal message. The tests should cover these cases:
- A missing table and a missing firmware file each refuse with the right file name and fault.
- A read that returns nothing refuses on the first file.
- When a case refuses, only the files up to and including the refused one are recorded.
- When all files match, each file is read exactly once and the bytes handed out equal A, B, C.